The main window has no program icon of its own, so the taskbar and title bar show a generic one. The program should have a recognisable icon: a blue square with rounded corners and a white "M" on it. It should be drawn by the program itself, not loaded from an image file, so it looks sharp at any size. Form1 should carry it as its window icon.

Today nothing gives the main window an icon, so Form1's windowIcon() is whatever default the toolkit supplies. I want one function that paints the icon into a QImage of a requested size, and CreateWindows uses it to set the window icon. Painting in code, rather than shipping a bitmap, keeps the icon crisp at every size and avoids a resource file that installs would have to carry. I'm putting the painter in its own platform header so the window code and the tests call the same routine. I still need to check where CreateWindows builds Form1 so I can set the icon there.

The test should pin down the shape at 64 pixels. The corner pixel at (0,0) must be fully transparent, because the corners are rounded. (8,32) must be the exact blue 0x2E6DB4. (18,32) must be white, on the M's left leg. At x=32 I check for blue at y=22 (the notch between the peaks) and white at y=38 (the V in the middle). Those exact colour checks mean the letter edges must not be antialiased at the points I sample. Last, the window icon's 64-pixel pixmap, converted to the same format, must equal the painted image, which proves Form1 really uses it.